When a decoder runs out of memory for its working buffers, such as a frame or a chunk, the exception escapes DecodeToPcm16 and opening the file crashes. The open should instead fail cleanly with the message "No Memory", and hold on to nothing.

Today DecodeToPcm16 calls DecodeWithEither directly and then switches on the outcome. Both the sndfile path and the ffmpeg path allocate working storage as they go. The sndfile path sizes its chunk vector from the channel count the header claims, and a std::bad_alloc from such an allocation is not caught anywhere here. The Pcm16Sink already handles its own growing buffer under its limit, but it does nothing for the decoder's own buffers. I'll wrap the DecodeWithEither call in a try that catches std::bad_alloc, sets result.message to "No Memory", and returns the result as it stands. Doing it at this single point covers both decoders, rather than guarding each allocation inside them. RAII releases the frame and chunk while the stack unwinds, and the sink data when DecodeToPcm16 returns, so nothing leaks. I also need to add the <new> include.

The chunk allocation is also changing where it is sized: a fixed number of samples regardless of channels, so a header claiming huge channel counts no longer inflates it. A test should make a decoder allocation fail and expect "No Memory", with no data and no cancel flag set.